Two places in the class-record copying code build the same prepared "INSERT INTO table (columns) VALUES (?, ...)" query by hand: the pupil state copy and the generic row copy. Each keeps its own marks list and its own prepare-and-throw check. This is duplicated logic that can drift apart. Both copies should share one way of preparing the insert, and their behaviour should not change.

Right now copyTable in the pupil state copy collects the column names except "id" and builds a parallel list of "?" marks. It prepares an INSERT on the class database and throws records::SqlFailure if preparing fails. copyRows in the row-copy unit does exactly the same, only over all columns. I'll move the preparing step into a small helper in the row-copy unit that takes the database, the table and the column names, makes the marks from the column count, and throws the same SqlFailure. Then both callers drop their marks lists and the inline prepare. The pupil copy includes the row-copy header to reach it, and that header needs QSqlQuery and QStringList.

The helper only builds the statement. Column selection stays with each caller, because the pupil copy skips "id" and remaps values through classValue, while copyRows binds by plain position. Binding indices still line up with names, so nothing else moves. A test should check that a pupil's state rows still arrive with remapped ids and no copied "id" column, and that a bad table or column still raises SqlFailure.